Match records are written in CSA by their own hand-rolled writer, separate from the writer the window uses to save records. The two already disagree. A perpetual check in a saved record comes out as %SENNICHITE, which loses who broke the rule, while the match writer gives the signed ILLEGAL_ACTION. Any future fix has to be made twice. I want match games written by the same CSA writer as the window's records, as version 2.2, with the correct "%" word for every ending. Files saved from the window should keep saying "V2".

Today formatMatchCsa builds the text itself. A small CsaLines class joins lines with CR LF. addPosition writes "PI" or the nine rank rows and the hand lines. Then each move gets a "T" line, plus a "'**" score line when the engine gave one. csaEndingWord picks the "%" word, and resultLine appends a final comment naming the winner. All of this repeats what FormatCsa over a RecordTree already does for the window. The copies have drifted: the tree writer turns PerpetualCheck into %SENNICHITE because, by its own comment, a position record cannot tell who gave the checks. The match writer knows the side from game.endSide and writes %+ILLEGAL_ACTION or %-ILLEGAL_ACTION.

My plan is to build a RecordTree from the opening and the played moves and hand it to FormatCsa. I would rather do that than keep the hand writer and patch the tree writer, because one writer means one place for the board layout, the time lines and the score lines. The window's format pins "V2" and the match record wants "V2.2", so FormatCsa takes a version argument that defaults to "V2". Window saves stay as they are.

The tricky part is the ending. A record's ending is read against the side to move after the last ply, not against a named side. So I map the referee's ending into the record's terms. For PlayerGone and PerpetualCheck, if endSide is the side to move, the ending stays as it is. Otherwise the side that just moved fouled, and the record says FoulWin for the side to move. GameEnding::None means the game was broken off, so it becomes Interrupt, which should come out as %CHUDAN. Everything else passes through unchanged. In the tree writer, PerpetualCheck then writes the ILLEGAL_ACTION word signed for the side to move, and GameEnding's comment says the record's side to move is the one that gave the checks. How FoulWin is worded still needs a look. It should come out as the ILLEGAL_ACTION of the side that just moved.

Other details carry over with small changes. The old writer's "'nusari-tool match" line gives way to the tree writer's own banner. The result line becomes a comment on the last node. Names pass through printable as before. Start and end times go in through setHeader, but only when they are non-empty; before, the lines were always written. I still need to check that the tree writer turns those header keys into $START_TIME and $END_TIME. The score is now signed by played.side rather than by a locally tracked mover, and the node's score comment says it is from 先手's side. Opening moves are added with zero time, as before. addCheckedMove can return kNoNode when the tree is full. In that case `at` stays on the last node kept, and the ending and comment land there, which is as good as a truncated record can be.

The comment on formatMatchCsa's declaration in the header has to describe the new output, including %CHUDAN. The csaEndingWord declaration goes away. Any caller of csaEndingWord probably needs to move to the record path, so I'll search for one.

Tests should pin these down. PerpetualCheck and PlayerGone need to give the right sign with endSide both equal to and opposite the side to move. An unfinished game should write %CHUDAN. Mate, resign and time-up words should be unchanged. The match output should start its version line with V2.2, and a window save should still say V2. A score recorded for gote should come out negated. The winner comment should follow the last move. A non-even opening should still print its board and hands, and line endings should stay CR LF.